The recipe-search fuzz target builds a query from arbitrary input bytes, but it never checks the query's result. It only calls matches and throws the answer away, so a query that fails to find its own text would go unnoticed. The fuzzer should require that any input, typed as it is, matches itself.

Right now the harness checks that folding any bytes, malformed UTF-8 included, stays within twice the input size under both Umlauts modes. It also builds a Query named `anything` from the raw input. Near the end it calls `anything.matches(folded, folded)` and casts the result to void. The comment above that call says a recipe is "found by its name or its text, never by anything else," but nothing enforces it. The call only proves that matches doesn't crash. I want a real property: a Query made from the input has to match the folded form of that same input. I'll pass the folded input as the name and an empty string as the text, so the name alone carries the match.

Folding with the default umlauts argument is presumably what Query does internally, but I should confirm that, or the check could fail for the wrong reason. The property must hold for empty input and for garbage bytes too. If an empty query is treated as matching nothing, the fuzzer will report it quickly. Once the check is in place, the leftover `anything` variable and the void call at the end go away.